When a search is interrupted with Ctrl-C partway through benchmarking, the cartesian search still picks a "best" configuration from whatever measurements came back, including ones that were cut short. An interrupted search should report that it was interrupted and choose nothing.

Right now cartesian_search runs run_benchmarks over the whole grid, resets the scratch files, and then goes straight into reading reasons, estimates and skips to choose a result. If the user cancels, the benchmarks that did run were probably cut short, so their numbers are wrong. The runner is also going to stop measuring the remaining candidates and record them as interrupted failures. Choosing from that set would give a result based on garbage, and that result could then be cached or applied.

I check cancellation_requested() right after files.scratch.reset(). That way the scratch cleanup still happens, and only then do I return fail(kInterrupted). I considered checking each outcome's error, but one global check is clearer and also catches a cut that lands after the last benchmark finishes. This needs the core/cancellation.hpp include. A test should set cancellation before or during the search and assert that it returns the interrupted failure, that nothing is chosen, and that the scratch files are gone.